The query that lists an establishment's divergences under other prefixes compares key columns of bd8emp (base year, inscription, inscription type, linked CEI, prefix) against parameters bound as plain text. When a column keeps values in a different stored form, matching rows can be missed and real divergences go unreported. Each parameter should be bound in the form its column actually stores.

Today DivergenciasOutrosPrefixos binds sAnoBase, sInscricao, tipoinscricao, sCeiVinc and sPrefixo with setAsString, which takes the value as given and knows nothing about the column it is compared with. If bd8emp keeps those columns in another form, for example different width, padding or type, the equality tests on AnBase, CoCgcCeiEstabelecimento, InInscrEstabelecimento and CoCgcVinculado probably fail to match. The inequality on NuPrefixoEstabelecimento is worse: it can treat the establishment's own prefix as different and report rows that are not divergences. I don't want to patch the strings by hand at each call, because that spreads knowledge of the storage format around. Instead I pass the table and column to setAsStored, so the value is converted the way that column stores it. The same fix is going into the other queries on bd8emp and bd8vinc so every key comparison behaves alike.

I name each column exactly as the SQL compares it, so each value is converted for the right column. One point still needs a look: other code turns a null QString into an empty one before binding, because a null would bind as NULL and match nothing. I should check whether Ano, Inscricao, Tipo, CeiVinculado and Prefixo can ever be null here. A test should save an establishment whose stored values differ from their raw text form. It should confirm that rows under other prefixes come back and that the establishment's own prefix never does.